Sharpen is slower than it should be on large images. It walks each pixel one channel at a time, with the left/right edge clamping worked out for every byte, and the compiler cannot turn that strided loop into fast code. I want it faster without changing a single output byte. That means the same edge handling, the same rounding and clamping, and the same rule that channels left out of the mask keep whatever the destination already holds. It has to hold for every image shape: one pixel, one column, one row, one byte per pixel, and wide eight-byte pixels.

Today Sharpen clamps amount to 0–100 and scales it by 0.005. Inside each ForRows chunk it takes up, row and down pointers for every row, with the first and last rows reused at the image edges. It then loops over the channels, skips any channel not set in the mask, and for each x computes clamped l/m/r offsets. The centre value minus e times (sum of eight neighbours minus eight times the centre) is truncated by static_cast<int>, clamped to 0–255 and written to out. The work per byte is tiny, but the inner loop strides by bpp and branches on x at both ends, so it probably stays scalar.

My plan is to split the row into its first pixel, its last pixel and the interior. In the interior every neighbour is simply i ± bpp over one contiguous index running from bpp to rowBytes − bpp. That loop has no branches and no mask test, so it should vectorise. The edge pixels go through a small value lambda that takes explicit left and right offsets. Each row is first filled into a scratch line, allocated once per ForRows chunk rather than once per row. If every channel below bpp is selected, one memcpy stores the row. Otherwise only the selected channels are copied, which keeps the current rule that unselected bytes stay untouched. I could instead keep the per-channel loop and only lift the edge pixels out of it. But the loop would still stride, and testing the mask inside the hot loop would again stop vectorisation. Computing unused channels costs little next to that. The full-mask check only looks at bits below bpp, so extra high bits in the mask still count as full. The memcpy probably needs <cstring> included in that file.

The edge cases need care. When w is 1, the right neighbour must fall back to the pixel itself, the separate last-pixel write must be skipped, and the interior loop must run zero times. When w is 2, the interior is empty and both edge writes apply. When h is 1, up, row and down all point at the same row. With bpp 8 the mask (1u << bpp) − 1 is 0xFF, so a partial mask like 0xA5 must go down the per-channel path. The truncation and clamp have to stay exactly as they are now.

The test needs a plain reference that clamps each neighbour with std::clamp and handles one channel at a time. I will compare every byte of the output against it. The destination is prefilled with 0xEE so that unselected channels are checked too. The cases cover 1×1, 1×9, 9×1, 37×23, 16×5 at bpp 1, and 5×4 at bpp 8 with a partial mask, each at several amounts. The existing check that the output is the same for any thread count should still hold.